Today the upload client only sends packets when someone presses upload, and when a request fails the log and the user get only a generic message with no lasting record of what went wrong. We want packets to go out on their own once a configurable number of them is waiting, with a growing wait after failed attempts so a broken server is not hammered. We also want each failure explained in words and kept with its time. Logging out should cleanly cancel anything still in flight, so a stale reply cannot log the user back in or be counted as an error.

Right now UploadWorker only uploads when upload() is called from outside. Login and bulk replies are handled in loginFinished and uploadFinished. Their failures go through countFailure, which writes one warning built from replyErrorText. The end of the busy states is scheduled with QTimer::singleShot at settleDelayMs. Timeouts are split into loginTimedOut and uploadTimedOut, which differ only in their wording and in which reply they abort. JSON parsing of the token and the bulk results happens inline, through parseReplyObject and walkResults. logout() only clears the logged-in flag and stops the timers. A login or bulk request still outstanding keeps running, so its reply can still mark the user logged in or count as a failure after the user has left.

For automatic upload I add a threshold (0 means off) and a single check, uploadIfDue, to call wherever the queue or the state changes. That means after merging earlier queues, after each new packet, when the threshold is set, and when login or upload settles. The settle steps therefore have to run code I control, so I turn the anonymous singleShot calls into two member timers, m_loginSettle and m_uploadSettle. Those can also be stopped, which logout needs: a login whose token has arrived must not finish settling after logout. To back off I use a RetryTimer with a first wait and a limit from UploadNetworkSettings. It starts after a bulk failure that is not 401, and after a reply that removed no packet. It resets when packets were taken, on a user's login, and on logout. upload() itself ignores the wait, so a manual press always goes.

For the failure text, replyFailureReason and a new reportFailure prefix "Login failed: " or "Bulk upload failed: ". They log the text and emit lastErrorChanged with the UTC time. loginFailed covers the login failures that no other signal names: a parse failure, or a network error that is not a time-out and not a closed connection. A time-out already has timedOut, so countFailure checks the abort cause before emitting loginFailed. Parsing moves out into loginReplyToken and bulkReplyResults, which give back a reason, and readResults now returns how many packets left the queue. When the server took nothing and refused nothing, I report that with the count sent and the number of results. A refusal logs the satellite, the first 16 hex characters of the packet and its byte count. The server's message goes through logLine, which turns control and separator characters into spaces and cuts it at 300 characters, so a hostile or verbose message cannot break the log.

The two timeout slots become one, requestTimedOut, which calls abortReply with AbortCause::TimedOut and a reason. logout aborts both replies with AbortCause::LoggedOut. The login handler then returns early on that cause and the bulk handler counts nothing on it; an aborted bulk simply leaves its packets queued. All posts go through one post() helper. It sets the size limit, the reply-failure watch, the timer, and a transfer timeout of twice replyTimeoutMs, so a stalled transfer still ends when stopTimers has stopped our own timer.

Other files have to follow. The header needs the new signals and the Request enum, and it drops the QJsonArray forward declaration. The reply-failure helpers need to exist. UploadController probably has to mirror the new signals and pass on the threshold. The settings need the two wait values.

Tests should pin down several things. Automatic upload starts at exactly the threshold and not below it. After a failure the next automatic attempt waits, and the wait grows up to its limit. A manual upload bypasses the wait. Logout during a login or an upload leaves the user logged out with no error counted. Each unreadable login reply logs its parser warning and then one line that starts with the expected "Login failed: ..." text.